The schedule's Date column goes through the user's date formatting. The cell should always read as a plain numeric yyyy-mm-dd, whatever format settings the user has, because exports and comparisons depend on it. Calculate's documented failure cases also miss weather that gives no finite water balance, which must end with an empty schedule. The documented meaning of the cells needs to match their real behaviour.

Today DayCell builds the Date cell by calling FormatDate with a "yyyy-mm-dd" pattern and UserFormat(). The cell is meant to be a fixed ISO-style date, so letting the user's format settings into it is the wrong dependency. It probably also costs a pattern interpretation for every day during a CSV export, which I am also changing to build its text in memory. I'll add a small static helper next to JsonEscape in the header. It writes four year digits and two each for month and day, with dashes or without them, so an export that needs the compact form can use it too. It returns an empty string for an invalid date or a year outside 1..9999, because those cannot fit the four-digit field. DayCell's ColDate then calls it with dashes on.

The header comments also need to catch up. Calculate's comment should list weather that leaves no finite water balance among the things that end it with a std::exception and DayCount 0. The GetCell comment should say three things. Summary rows are empty where a column has nothing to summarise. GDD and GrowthStage reflect the last calculation. Weather-backed columns follow later cell edits immediately. Tests should pin down the failure case. A -237.3 °C mean, a 1e300 temperature, or 1e308 each of rain and irrigation on one day must make Calculate throw std::domain_error, leave DayCount at 0, and leave SoilMoisture[1] at 0. The Date column should also be checked so that it stays the same under a German user format.